The check for whether an EPSG code is a PL-2000 zone is written out again in several files. One copy is a bit trick. The survey-point-to-WGS84 conversion and the project-zone lookup are also copied between the import and cloud controllers. These copies can drift apart. Each rule should be defined once and shared.

Today the WFS client, the GML parser, the orthophoto fetch and the import controller each carry a local isPl2000 or isZone that tests 2176 to 2179. The cloud controller writes `(epsg & ~3) == 2176` instead. The import and cloud onGetInit each branch by hand between pl2000ToLatLon and pl1992ToLatLon on the survey point. The placement code has its own placementZone, which reads the geo-location and falls back to zoneForLon. I'll move all callers to ProjConv::isPl2000. In this file I'll give GeoTransform a const surveyPointToLatLon and add projectZoneOr(longitude).

These helpers belong here and not in ProjConv, because they need GeoTransform's survey point and the host's geo-location API. For that reason projectZoneOr is main-thread only. Any EPSG that is not a zone, 2180 included, falls back to PL-1992. If the geo-location is unreadable or names no zone, the longitude's zone is used. Tests should pin down four things: the results for codes 2175, 2176, 2179 and 2180, that both controllers still return the same lat/lon, and that a named zone overrides the longitude.